One line in the content checksum test is longer than the project's line length limit. It packs the loop header and the call that adds each piece into a single line. The test should read the same way with that line wrapped within the limit, so it is easier to read and passes format checks.

In TheCutOfThePiecesDoesNotMatter, each step size from the list feeds the bytes into a fresh ContentChecksum in slices. The for header and the pieces.Add call, with its std::min on the last short slice, sit on one line that runs well past the width the rest of the code keeps to. Other long lines in the project probably get the same treatment, wrapped at a natural break rather than restructured. The plainest fix is to put the body on its own indented line under the for, with no braces, which matches the single-statement style used elsewhere.

I am not changing the behaviour. The slicing, the std::min bound for the tail, and both expectations on Value and Size stay exactly as they are. No new test is needed. The existing one should still pass for every step, including 1 and 999.